The report of load cases and combinations prints its tables of results without saying what units the figures are in. A reader of the reactions, equilibrium, results-along-bars and envelope tables has to guess whether forces are in kN or N and lengths in m or mm. Each of these tables should carry a line stating its units, just below its heading. The check that validates the report's line count must then agree with the new layout, or the consistency check flags every report carrying load-case results as malformed.

CheckReport works out how many CR LF lines the report should contain and compares that with what the writer produces. For the base model part it counts 13 heading lines, one per node and two per bar. When case or combination results exist, it adds for each result set the banner, the same two sections, a reactions block of 5 heading lines plus one line per supported node (at least one), and 10 lines of equilibrium. Results along bars cost 8 heading lines, then per bar 8 lines plus its stations. Past ManyBarsForStations bars they cost instead 5 lines plus one per bar. The envelope adds per bar 7 lines plus stations, or 5 plus one per bar, and then 6 fixed lines each for the nodes and the supports.

The writer is getting one units line under each of these result tables, so every one of those fixed counts goes up by exactly one. Reactions become 6, equilibrium 11, per-bar blocks along bars 9, the compact bar table 6 plus bars, and the envelope bar blocks 8. The compact envelope bar table becomes 6 plus bars, and the node and support tables 7 each. The 8 heading lines before the along-bars section stay at 8. So do the 4-line banners and the 6-or-7 envelope heading that depends on OverCombinations, since no units line goes there. The same holds for the 13-line base section, which is repeated inside each set. I also need to update the long comment above the arithmetic, because it is the only prose record of the layout.

I could instead count units lines as one separate term per table. Folding them into the existing constants keeps the formula shaped like the report, one term per block, and is easier to check against the writer. The compact form and the per-bar form each get the extra line in their own constant. That keeps both branches of `every` consistent. A units line that is present in one form but missing from the other is exactly the mismatch this check is meant to catch.

There are edge cases. When no node has a reaction, the reactions block still gets its units line, and the body stays at the single "none" line via max(supported, 1). The envelope supports block keeps its "supported > 0 ? 2 * supported : 1" body, with the fixed part now 7. A model with zero bars counts no per-bar fixed lines, since the loop over bars does not run, so the increment does not reach it there. The writer in the report_text code has to emit precisely these extra lines with CR LF. I still need to look at whether the slab part also gains units lines, since the check handles it separately.

A test should build one model below ManyBarsForStations and one above it. Each should have at least one case and one combination, and each should be run with and without supports that produce reactions. The test should assert that the line count matches the new expectation. It should also check that each table's units line sits directly below its heading.